When a settings panel is narrower than one of its rows, the row's controls run into or under that row's lock button. Panels should never be laid out narrower than their widest row, so that every control stays clear of the lock button at any indentation.

PlaceLayoutRow spreads a row across the PanelWidth it is given. The existing narrow-panel test shows that growing controls get no negative share. But nothing tells the caller how wide the panel must be for the row to fit. So a fixed-width label, edit box or checkbox can still end past the lock button's left edge. I want a pure companion to PlaceLayoutRow in the layout code that returns the narrowest width for a row starting at Left. That width is Left, then each item's own width plus HorizontalSpacing, the lock item without spacing, then LeftMargin closing off the right side. I sum in torvex_int64 and clamp at 0x7FFFFFFF so huge widths cannot wrap. A null Items array just yields Left plus the margin. The panel side can then take the maximum over rows, shown sub-panels included, and scroll sideways instead of squeezing.

Keeping it separate from PlaceLayoutRow keeps both unit-testable without windows. The test should run several cases: label, edit box and lock at Left 3; an indented checkbox at 19; and a lone separator. For each it should check the exact expected width. Then it should place the row at that width and confirm that no control grows and that the last control ends at least HorizontalSpacing before the lock.